On a Wayland desktop where only a Qt engine (qt6 or qt5) is present, for example KDE without WebKitGTK, the viewer fails when the named display cannot be opened. The message it shows is wrong: it says no web engine is available and tells the user to install one. That sends people to install software they already have. When an engine is present but cannot open a window, the program should say so in German, naming the engine and the DISPLAY and WAYLAND_DISPLAY values, and should not suggest installing anything.

Today the starter's run waits for a single byte that the front writes in announceStarted. If the pipe closes without that byte, the outcome is NotStarted, as if the front's libraries were missing. A Qt front that gets past the loader but dies in its start for lack of a display therefore looks the same as an absent engine, so main ends with missingEngineMessage and its advice to install.

I want the front to report two stages. takeHandoff writes a "loaded" byte once the dynamic loader has succeeded, and announceStarted writes the existing "started" byte. run reads until it gets the started byte or the pipe ends, and returns a third outcome, NoWindow, when only the loaded byte arrived. I keep trying the next engine, because another may still open a window. main remembers the first windowless engine and, when no engine runs, prints noWindowMessage with DISPLAY and WAYLAND_DISPLAY in place of the missing-engine text. I prefer this to guessing from the child's exit status, which can't tell a loader failure from an early exit inside Qt. An unset variable has to print as an empty string.

The WaylandDesktop test already drives the probe with WAYLAND_DISPLAY set to an empty name and to a name that does not exist. I extend each row with a forced engine, empty for the two existing rows, and add rows for qt6 and qt5. For qt6 it should pin the new text, including "DISPLAY=, WAYLAND_DISPLAY=pagolux-gibt-es-nicht". For qt5 it should check the engine-specific prefix. Every row should assert exit code 1, that no window loaded, and that "installieren" never appears in stderr.